The test fixture skin has no buttons for a maximised MDI child. Because of that, tests cannot check that the menu bar shows the child's minimise, restore and close buttons when a child is maximised under the skin. The fixture needs such buttons, in colours that a test can pick out by pixel.

The fixture header gives each skinned part a distinct colour: caption buttons (kFixClose, kFixMax, kFixRestore), borders, and the menu bar at 230,230,230. A test can sample a pixel and know which part was drawn there. The MDI work adds an [MDICONTROLS] image. It also adds PaintMdiButtons, which draws buttons into the menu bar's pixels while a child is maximised. Nothing in the fixture identifies those buttons yet.

I'm adding three colours, for MDI minimise, restore and close, plus a button size of 12. The package builder uses that size to make a strip of three buttons with four frames each. The colours must differ from the menu bar's grey and from each other, so a sampled pixel tells which button it is. The comment records the Xcoord positions 48, 32 and 16, so tests can work out where each button lands. A test should check that maximising a child puts these colours in the menu bar at those spots, and that restoring the child brings back the plain bar.